Dropping or opening a named pipe, a device node or a similar special file as a medium can leave the player window stuck or reading forever. Such a path should be refused right away with a clear message saying it is not a regular file, the same way other unplayable drops are refused.

Today SivoEntries::CheckPlayable hands the path straight to ::CheckPlayable, which probably opens the input to probe it. A FIFO blocks on open until a writer shows up, and a character device can stream without end, so the probe never returns and the window hangs. I want to stat the path first and refuse anything that exists but is neither a regular file nor a directory. Directories must get through because the drop handling already gives its own "folder" reason for them. If stat fails, I leave the path alone so the existing missing-file message still applies. Doing the check before any open is the key point: a timeout inside the probe would still block on a FIFO's open.

The message reads "<path> is not a regular file". The drop test should create a FIFO with mkfifo in the private directory, drop it, and check that it is rejected with that reason and does not hang. I will also add <sys/stat.h> to the includes.